Several test programs each carry their own copy of the code that parses the player's frame log (REELMOTH_FRAME_LOG): a draw number, a time and a hex checksum per line. The copies differ slightly. One program counts newlines instead of parsing. Parsing should live in one place so every test reads the log the same way.

This file defines its own drawn_frame struct (number, time, checksum) and a read_frame_log(path) that loops over the stream, reading the number, the time and the checksum as a string. It converts the checksum with stoull in base 16 and stops at the first line that fails to parse. Other tests repeat the same logic. One uses bigtime_t for the time and a fixed kFrameLog path. Another drops the number from its log_line struct. A third counts newline characters in FramesDrawn. I am moving one drawn_frame and read_frame_log(path) into the shared test helpers next to run_command, with a comment that a missing log gives an empty result. Each local copy is then deleted. In this file that means dropping the struct and the function and relying on the shared declaration, which the file probably already gets through its helper header.

The other programs call the shared function. The open_player test keeps its no-argument wrapper, which now calls ::read_frame_log(kFrameLog). The latency test switches log_line to drawn_frame. FramesDrawn now uses the size of the parsed result. That is a small behaviour change: a partly written last line can now count as a draw. The existing tests should still pass with no change in their frame counts.